The workload setup creates two symlinks, cache-link and project-link, with raw POSIX symlink calls whose return values are ignored. If either link fails, the fixture silently comes up incomplete. Setup should fail loudly instead, and it should use portable standard-library code.

In the Workload setup, after building the directory chains, I create cache-link under home pointing at home/.cache, and project-link under root pointing at home/src/project. Both go through ::symlink, and its return value is thrown away. If a link cannot be made, for example because it already exists from an earlier run or the filesystem refuses it, setup carries on anyway. Tests that follow the link then see odd results that are hard to trace back to setup.

I'm switching both calls to std::filesystem::create_symlink, which needs <filesystem> included. It throws filesystem_error on failure, so setup stops with a clear message. I could check the ::symlink return and call perror instead, but that leaves the code tied to POSIX and adds boilerplate. One edge case still needs a look: if the fixture root is reused and not cleaned between runs, the throw on an existing link will now surface. A test should pin down that both links exist and resolve to their targets after construction.